On the gradient page the first column of the table is too narrow for its row labels such as "Herd 9", so they are cut off. The column should be wide enough to show the full deck label whatever font the system uses.

Right now each column width in GradientPage is the larger of a fixed value from the widths list (42 for column 0) and the header's sectionSizeHint plus 8. Neither one looks at the text inside the cells. Column 0 holds the deck names, and with a larger or wider system font "Herd 9" does not fit in 42 pixels. The header of that column is probably short, so it does not help either.

I will measure the longest label with the table's fontMetrics (horizontalAdvance of "Herd 9"), add some padding for the cell margins, and use that as a third candidate in a std::max over an initializer list. It only applies to column 0; for the other columns the candidate is 0. Measuring the text, rather than raising the fixed 42, keeps the width correct across fonts and DPI settings. The whole table width is calculated after the columns are set, so it should grow with them, which is worth checking. A test should check that column 0 is at least as wide as the measured label.